Converting a client text file into a deposit or withdrawal batch leaves no record of what happened. A clerk can read the same file twice, or two clerks can read it at the same moment, and the batch quietly holds duplicate requests. Afterwards nobody can tell which request numbers one conversion produced, so a mistaken run cannot be taken back cleanly. The text import should record each run with the range of request numbers it used. It should also stop before converting a file that was already converted into that batch, unless the clerk confirms they really want to repeat it.

Today ConvertTextFile sets up its steps (begin, line and the finishing ones) and hands them to RunImport once. In `begin` it reads the company figures and sets rcnt to the higher of startRcnt and the batch's current highest number. Each accepted line then increments rcnt. No record of the run is written, and nothing asks whether this file has been read before. The run's numbers exist only in rcnt while it is running, so an undo of one import run has no range to remove.

My plan is to wrap the run in an ImportJournal scoped to the batch: side, trade date, trade code, gikwan code and company, with no group. It opens on the path and is consulted through Confirm before each RunImport. If the clerk refuses, I store the refused earlier run in EarlierRun, zero the counts, clear NumberingFull, and return false. The admit step calls journal.StillAdmitted(). That check runs inside RunImport after `begin` has taken the batch's numbering lock, so two clerks starting the same file at once cannot both get past it. If a run of the same file lands between the question and the lock, RunImport comes back with counts.refused, and I loop to ask again about that newer run instead of failing silently. The group import gets the same shape. It has no numbering lock of its own, so its `begin` takes an explicit group lock.

To make an import undoable, the journal needs the first and last request numbers the run took. I add firstTaken, reset it to zero in `begin`, and set it at the first increment of rcnt. Resetting it there matters because `begin` may run again on a retry. The numbers a run takes are contiguous from firstTaken to rcnt, because they come from a counter that starts above the batch's highest number. When no number was taken, both ends are empty strings, and the undo code treats an empty firstRcnt as "nothing stored". The journal step formats both ends with BatchNumbering::Format and also passes along the interrupted flag. Before the run, EarlierRun and LastRunId are cleared. Afterwards LastRunId comes from journal.WrittenId() so the caller can show or undo it.

Tests should check the following. A second conversion of the same file is refused unless Repeat is set. A refusal leaves the batch's rows and the counters untouched. The journal line records the exact rcnt range, including when some lines are rejected. A run that stores nothing records empty bounds. Undoing a run removes only that range.